Users who monitor a radio path with zol have no quick way to see what a solar eclipse on a given date will look like for their station. They want to ask the program from the command line for the eclipse of a date (YYYY-MM-DD), at the path's midpoint and at the receiver, in UTC, using the positions already stored in the working folder's zol.ini. They want the answer printed without starting the window or measuring, and without the program creating any files.

The command-line parser now accepts --eclipse DATE and stores the date string in TOptions::eclipse, but RunZol never looks at it. Execution falls through to the headless check and the normal run, which starts measuring and may create the working folder. The report has to be handled early, right after --version, and must return before PrepareFolder or any window setup runs. That keeps the query read-only, as the users ask. I test the option with isNull rather than isEmpty, so that an explicitly empty date still reaches the report and gets the report's own error instead of silently starting a run.

The ini path comes from options.workdir, or from "." when no workdir is given, resolved to an absolute path so that error messages name the file exactly. I open it with TIniFile, take the two ends of the path with ReadPathEnds, and hand them to EclipseReport along with the date and the path. EclipseReport handles a bad date, missing positions and a missing file. A non-empty error goes to stderr with the "zol: " prefix and exit code 2, which is the usage-style failure; otherwise the text goes to stdout with exit code 0. Tests should check that no folder or zol.ini is created for a missing workdir, and check the exit codes for a valid date and for an invalid one.